When the speech engine fails to start, the player shows only "Erro de inicialização" with a number and the voice database name. It never says which folder or file was missing. Damaged voice data is accepted without complaint: over-long names are silently cut, units that run past the end of the sample file or names out of order slip through, and noise files are played. A FIFO put where a data file belongs can hang the start. A config file without a database key looks for ".IND". I want the failed start to name the exact path, to say whether it was not found or is damaged, to reject damaged data, and to default to the installed voice.

Today StartDiphoneEngine returns 1 or 2 and restores the current directory, but it keeps nothing about why it failed. The caller prints two lines, waits for Enter and closes the console. The index reader opens the .IND with a plain fopen and accepts whatever records it finds. The existing IndexOfAnyLength test even builds in the tolerance: a name length of 200 is cut to the 8 bytes a record holds. Nothing checks name order, although the lookup bisects. Nothing checks that offset plus length stays inside the .DIF. A plain fopen on a FIFO would block until a writer appears. The default database name is "DIFONES2", and loadSpeedSettings passes an empty config value straight through, which leaves the name empty.

I'll have the engine record the first fault it meets as a problem kind (None, Missing, Damaged), a native path and an English detail for stderr. I'll expose that through LastDiphoneStartFailure, plus DiphoneStartFailureText. That function gives one Windows-1252 line for the player: "Não encontrado: " or "Arquivo com defeito: " followed by the path, and an empty string after a good start. Keeping only the first fault matters because later steps often fail as a result of earlier ones, and the user needs the root cause. Opening goes through a regular-file check, so a FIFO or directory counts as missing rather than being waited on. A file that exists but cannot be read counts as damaged.

To check offsets against the sample size, the sample file has to be opened before the index is read, so the order swaps. Each record is checked: name length at most 8, every name byte printable, above space and not lower-case, names strictly ascending, and offset plus length not beyond the sample size. The end is computed in 64 bits so an offset near 0xFFFFFFF0 cannot wrap. I reject damaged data outright rather than skipping bad records. A half-loaded index would drop units silently, and a wrong order would break the bisection for good records too. Noise samples need some check of how the bytes jump, and the exact threshold is something I still have to settle.

On the player side, the failed start should beep. It prints the old two lines, then the failure text, and puts each on stderr in UTF-8 as well, since nobody may be watching the screen. The detail goes to stderr only. If no KALEVO.INI was found, it should say where it looked. It ends with a distinct failed-start status instead of a plain close. loadSpeedSettings should only override the name when the key is present, and the default becomes "KLVOZ", the installed voice.

This test file has to follow. The initial-values test expects "KLVOZ". IndexOfAnyLength drops the name length of 200 from its second record, because that is now damage, and asserts empty failure text after a good start. A new test covers these cases:
- over-long name
- lower-case name
- control byte
- wrong order
- duplicate name
- unit past the end
- huge offset
- noise .DIF

Each case but the noise one expects result 1, Damaged, the exact path under dir.file and an empty index, and the noise case expects result 1 and the .DIF path and also checks the full text.

The existing missing-file cases gain the path each failure names. For the removed folder that is "difones/" with its trailing separator. Regras.rgr and portug.exc still give 2 but name their own file. A .DIF that is a directory still yields 1. Then, for the .IND, regras.rgr and portug.exc, a FIFO made with mkfifo must make the start fail promptly as not found. That needs sys/stat.h, and each file has to be restored after its case.